The Listings window can only search, and the rows always come newest first. Users cannot sort by a column, and they cannot narrow the list to rows whose column holds an exact value. The search lowercases the text and nothing more. A long search or query also runs where it holds up the window, with no way to stop it. I want a query that combines search, exact column filters and a sort on any column, ascending or descending. It must give the same rows in the same order on a file and on a server. It must run without freezing the window, and the user must be able to cancel it.

Today `Store::identities` takes only a search text. It builds a `group_concat` (SQLite) or `string_agg` (server) statement over Data. The search part comes from the engine's `searchCondition`, which returns a whole " WHERE ..." clause. `identitiesOf` then parses the joined ids with `parseIds` and sorts them descending in C++. `olderThan` also takes an optional search and has to choose between WHERE and AND. The engine reports through `searchesInParts` whether a search should be paged. On the file side, the condition lowercases the parameter with `lower(?)` and finds it with `instr` in the search expression.

That shape cannot carry a sort on a column: a C++ sort on ids only gives newest-first. It also cannot carry several conditions, because each engine hands back a finished WHERE. So I am adding a query value with the search, a list of column filters, a sort column and a direction. One `foundStatement` will build the whole statement from it. The engines keep only two narrow duties. `searchedTable` says what to read from (on a file, Data INDEXED BY the search index when that index exists). `searchCondition` returns a bare condition. The text is folded once in C++ by `base::foldedForSearch` and compared against `schema::foldedSearchExpression`, so both engines search the same folded form.

The order goes inside the aggregate: `string_agg(... ORDER BY ...)` on the server, and on SQLite a subquery with ORDER BY that `group_concat` reads. Sorting the ids in C++ would mean fetching the column texts too. The sort key is the folded text first, then the raw text, then the identity, so ties always break the same way. On the server I add COLLATE "C" so its text order is by character number, as SQLite's binary order is. NULLs read as empty text through `coalesce`, both for sorting and for filter equality. That matches the window, which shows NULL as empty. With no sort column the direction is DESC on the identity, which keeps the plain newest-first order. `identities` therefore must not re-sort. It parses the result with `ListingFinder::parsed`, which replaces `parseIds`.

Parameter numbering has to follow `values.size()`, because the search and any number of filters add parameters in turn. `olderThan` no longer takes a search, so its only earlier parameter is `before` and it can use `parameter(1)` and a plain WHERE. I still need to check whether the SQLite search index is built on the folded expression. If it is not, INDEXED BY will fail or the index will not help, and older files probably need the index rebuilt.

Other changes follow from this. The header drops `searchesInParts` and moves `ListingId` next to the finder. It declares `finder`, which runs the same statement on `connection_.another()` so it can work on another thread. `FileStore` splits its index check out into `hasSearchIndex`. The model and window need Filter, Clear and Cancel buttons, sorting by clicking a column header, and a busy bar that appears only after the finder has worked for a second. Callers of the old `identities(QString)` and of `olderThan` with a search need updating.

Tests should check that a file and a server give identical id lists for the same sorted query, including mixed case, characters that differ only in folding, and NULLs. Ties should fall back to identity in the chosen direction. A filter on an empty value should match NULL rows. Search plus several filters should bind the right parameters, and an empty query should still come back newest first. Cancelling a finder should leave the window usable.